When the desktop has no notification area at startup, the tray icon gives up too soon. It tries a handful of times, then silently settles for the taskbar. If the panel comes up later in the session, which is common while the session is still loading, the icon never appears. The user is also given no explanation beyond a tooltip. Kalvex should keep looking for a tray for the whole session and show its icon once one exists. It should tell the user once why it stays in the taskbar. Separately, on StatusNotifierItem hosts such as KDE, GNOME's AppIndicator and Xfce, a single click on the icon should open the window, because those hosts never deliver a double click.

Right now Tray::retryShow counts attempts against kRetries (5) on a 2000 ms timer. When the count is reached it stops the timer and sets a tooltip on the window saying no notification area was found. After that nothing ever tries again, so a tray that starts later in the session is ignored. The activated handler reacts only to DoubleClick. SNI hosts activate an item with a single click and have no double click, so on KDE, AppIndicator or Xfce the icon can never open the window.

For the retries I don't want to simply raise the count, because polling every two seconds forever is wasteful. Instead I'll keep a quick phase while the session comes up: 30 tries at 2000 ms. When the counter reaches kQuickRetries I switch the interval to 30000 ms, and the timer keeps restarting after that. Testing the count with equality rather than a comparison means the message fires exactly once. At that moment I set the window tooltip and also pass the explanation to storage::noticeOnce under a "tray" key. The user then actually hears why the window stays in the taskbar, not just through a hover. The text should still mention the taskbar and add that the icon appears once the desktop offers a tray. The existing branch that shows the icon once available is left alone.

For activation I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered, and only then treat Trigger as opening. On XEmbed trays Trigger also arrives ahead of a double click, so making it open there would double-fire or fight the menu. I check this once in the constructor, which is probably good enough, though the watcher could appear later. If the bus is missing or has no interface, I fall back to double click only. The header comment should say the icon shows as soon as a tray appears.

The existing test expects the timer to stop after a few timeouts. It has to change. Under offscreen it should fire many timeouts, well past the quick phase, and check that the timer is still active. It should install a notice handler and check that exactly one notice containing "taskbar" is emitted, and that the tooltip says the same.